The product name in the main window is drawn in the wrong typeface. The medium weight it asks for is never made available, so Qt substitutes a wider face and the name runs past the divider line. The product name should appear in its own medium face and fit inside its label.

In styleForm only the Regular and Heavy DIN Next W1G faces are registered with QFontDatabase. The product name labels ask for "DIN Next W1G Medium" by family. Because that face is never registered, Qt silently falls back to another font. That font is wider, so the text overruns the label and crosses the divider. I could shrink the text or widen the label, but that only hides the symptom and leaves the name in the wrong face. The better fix is to register the Medium .otf from the resources alongside the other two. This assumes the file is already bundled in the resource file, which still needs a check.

The test should build a MainWindow and call setDeviceTiming so the labels get their text. Then, for both lblProductName and lblProduct, it should pin down two things. First, QFontInfo must resolve to "DIN Next W1G Medium", not a fallback. Second, the horizontal advance of the text must not exceed the label's width.